The radial row sine is computed in two places: once in the precomputed landscape tables and once in the radial row function. The two copies could drift apart. The table should produce exactly the same values as the function, computed once.

Right now BuildLandscapeTables fills radialSines by computing d times pi over 512 in float, widening to double for std::sin, and narrowing back. RadialRow repeats that formula separately. The fast march reads the table while RadialRow computes the value itself. The two paths only agree as long as both copies of the expression stay identical. Other renderer files are also moving their sines onto a shared float trig helper. If RadialRow changes and the table doesn't, the two paths would silently give different bytes.

So the angle and sine go into one function next to RadialRow, declared in the header, and the table loop calls it with d cast to uint8_t. That cast needs a look: LANDSCAPE_DEPTHS probably fits in a byte, but if it doesn't, entries would wrap. Once that's confirmed, the cmath include here can go. A test should check that every radialSines entry equals the function's value for its depth, bit for bit.